When a watched tag folder is polled, every file it reports as added or changed is then opened again by path just to read its header. With many files this is slow, because each file is looked up by name once for its status and again for the read, and the second read comes later when the lookup is no longer cached. The poll should be able to hand over the first bytes of those files, read during the listing itself, so clients that read every such file anyway pay for only one lookup.

Today ScanFolder lists a directory and, for each entry not rejected by IsSkippedName, takes its status with StatAt relative to the listing's descriptor. Then it calls a callback that has no way to get at the file contents. The watch snapshot is built that way, and the tag code reopens each reported file by its full path through ReadLocalTagHeaderOnly. I want a scan that opens chosen entries relative to the directory and takes their status from the open descriptor with fstat. That way one name lookup gives both the status and an fd that the callback can read from and must close. A predicate picks the entries: the watch only wants names missing from the old snapshot. Opening every entry would be wasteful, and the callback cannot decide in time.

Edge cases matter. I only open entries whose d_type is DT_REG, because opening a pipe or device could block or have side effects. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Since the name can be swapped out between the listing and the open, I check S_ISREG after fstat. If that check fails or the open fails, I close any open fd and fall back to StatAt with fd -1. I skip the entry entirely if that stat fails too. AccessFlags is still needed, because the mode bits alone do not give access rights. I copy the name before the callback runs, since the callback may list folders itself. Tests should pin down that a FIFO in the folder is never opened, that fd is -1 for entries the predicate declines, and that a stop from the callback returns 0.